The "Share with CA" form and the other PDF paths take the report as bytes in memory. A long report that the export writes to a temporary file on disk gets lost or forced back into memory. The share, print and CA form should accept a document held either way, so large reports still go through.

Right now ShareWithCaForm is built with a QByteArray and keeps it in m_pdf. SaleReportScreen's buildPdf and pdfOptions also pass plain bytes along. The exporter, though, can now end a build with the document written to disk. In that case the build returns no bytes and the run's document is on disk, so every consumer down the line has to take the same FileContent that buildIn yields. If I narrowed back to QByteArray at the form, I would read a possibly large file into memory just to hand it on. So I am switching the form's constructor and member to FileContent, moving it in as before, and leaving the other constructor arguments alone.

The same type has to flow through buildPdf's optional result, pdfOptions, printPdf and SharedFile. The fakes should record whether content came from disk. A test should check that a disk-backed PDF reaches share and print with its full bytes and isOnDisk set, while the in-memory path still behaves as it does today.